Two benchmark programs each define their own identical class that counts paint events on the text box's viewport. The duplicate copies can drift apart. One shared paint counter should serve both benchmarks, and their paint-based timings should stay the same.

Right now this benchmark defines a local PaintCounter. It is a QObject whose eventFilter increments paints on every QEvent::Paint and returns false, so it never swallows the event. typeKey reads counter.paints before the key press to know when the repaint it asked for has arrived. measure installs the counter on box->viewport(). The other benchmark holds a byte-for-byte copy of the same class, plus a global pointer to it. Because the two benchmarks share the Bench namespace helpers such as Milliseconds, the counter belongs there as Bench::PaintCounter. I am not adding a third copy or changing how the filter behaves.

In this file I delete the local class and switch typeKey's parameter and the local in measure over to Bench::PaintCounter. In the other benchmark I do the same for the class, its global pointer and the counter in main. The shared header needs the class with the same semantics: count only Paint events and always pass events through. Returning true would block painting, though the count would still rise. Both benchmarks should still build, and their repaint-driven timings should behave as before.